The test that swaps the site's data.json between a link to a file inside the site and a link to one outside it does not check the same thing on every machine. Today it stops after 2,000 reads or 38 seconds, whichever comes first, and passes with as few as 500 inside-or-refused answers. On a slow build it therefore makes far fewer attempts to catch the race, and can miss a real fault. The test should make a fixed, known number of reads regardless of machine speed, so that its chance of catching a server that leaks the outside file is the same everywhere.

Right now the page's loop runs until it has 2,000 answers or until 38 seconds pass, whichever comes first. The C++ side waits for the "done" title under the ordinary RenderTimeout of 45000 ms. It then checks that some inside reads happened, that inside plus refused is at least 500, and that "other" is zero. The 500 floor exists because slow builds finish fewer reads in the time allowed. That makes the strength of the test depend on hardware. The fault I'm guarding against is a server that judges the name and then opens it again. It showed up about 12 times in 2,224 reads, which is rare enough that a few hundred reads could easily miss it.

So I want the page to end by count alone. I'm raising the count to 3,000, which gives a miss chance of (1 - 12/2224)^3000, about one in ten million. I'm dropping the Date.now() deadline completely. I considered keeping a time cap with a bigger budget, but any time cap brings back the speed dependence. Without a deadline, though, a hung page has to be ended somewhere, so the title wait gets its own RaceTimeout of 240000 ms, separate from RenderTimeout. That limit is there only for hangs, not to end the reads. The comment above the test needs rewriting to give the new reasoning and the odds, because the "2,000 reads or 38 seconds" wording would be wrong.

The asserts then get tightened. "Other" must still be "0", and I check it first, since that is the failure that matters. Inside plus refused must equal exactly 3000, which proves every read was counted and none got lost. Inside must still be greater than zero, so that a server refusing everything can't pass. The swapper thread is still stopped and joined before any QVERIFY, so a timeout can't leave it running.